The chart canvas and the image-grid canvas each carry their own copy of the TColor-to-QColor byte unpacking and of the "points on a 96-DPI desktop" font sizing. The two sizing copies round by different calls, so they could drift apart. One shared definition of each is wanted, so that both canvases stay in step. Canvas members that nothing uses any more should go as well.

Today TColorToQColor ends by unpacking the red, green and blue bytes itself. FontPixelSize clamps std::lround(points * 96 / 72) to at least 1. The image-grid canvas repeats both ideas: it has its own ColorFromTColor, and inline sizing that uses std::nearbyint. I plan to put both into the shared platform/Rounding.h as ToQColor and FontPixelsAt96Dpi, and call those from both places. I'll drop FontPixelSize and its header comment, and MakeQFont will call the shared sizing. The rounding difference does not matter for whole points. Multiplying by 4/3 leaves a fraction of 0, 1/3 or 2/3, never one half, so the shared version should give the same pixels either way. It still needs the floor of 1.

While here I'm adding a MakeQFont overload that takes a TChartFont, so callers can stop spelling out name, size and bold. FontAscent and VertLine should go from the header and the source once I confirm nothing still calls them. Tests should pin the colour byte order and the pixel size for a few point sizes, including tiny ones that hit the floor of 1.